Typing in the window can freeze it. After an edit, the state files (source text, sample, expression, target list) are written on the GUI thread, and a source page of megabytes is copied and written there every time. I want these saves to happen off the GUI thread, so typing stays smooth. The files must still end up holding the newest state when the window is waited for, closed, or simply destroyed. No temporary files may be left behind, and a run directory that cannot be written to must still be skipped without complaint.

Today `save_state_if_changed` builds a `SavedState` from the boxes through `current_state`, compares it with `saved_`, and when something differs calls `write_state` right there on the GUI thread. `SavedState` holds its texts by value. With a source of megabytes, each check copies the whole page, and each write then pushes it to disk through `write_file_atomic` while the window waits. That is why a large page makes typing stall.

The copying and the writing both have to go. For the copying, I'll give the window a snapshot type, `SharedState`, whose texts are `shared_ptr<const Text>`. A snapshot and `saved_` can then share the same buffers, and a background thread can keep one alive without another copy. `write_state` gets an overload for it that views the texts as `string_view`, with a null pointer read as empty. The body of the old overload moves into a common `write_files`, so both overloads write the same four files in the same format, including the quoted targets value.

For the writing, I'll use one dedicated `StateWriter` thread that holds only the newest pending snapshot. A save handed over while a write is still running replaces whatever is waiting, so a burst of edits costs at most the write under way plus one more. The code already offers tasks like `restore_task_`, but one task per save could let an older write finish after a newer one and leave stale files behind. A queue that writes every snapshot avoids that, but wastes time on states nobody will read.

Several edge cases matter. Destroying the writer must finish the newest pending save rather than drop it, because a window that goes away right after an edit should lose nothing. `save_state`, which the close path probably uses, must run after any write still under way and return only once its own write is on disk. Otherwise text typed just before closing could be overwritten by an older background write. An unwritable folder makes the write fail quietly, and that attempt still counts as done, so waiting for the writer never hangs. The atomic writes must not leave temporary files next to the state files.

Other parts of the window change with this. `saved_` becomes a `SharedState` and starts out with empty shared texts, so nothing dereferences null before `restore_state` runs. `restore_state` wraps what it reads into shared texts and hands `saved_.source` to the layout task instead of a copy. `source_text` goes through a small helper that tolerates a null pointer. The window's existing wait-for-background-work helper also waits for saving. `state_writer_` is built from `run_directory_`, so the declaration order of the two members still needs a look.

The tests should pin down the following. A writer given 1, 2 or 40 growing saves ends with exactly the last one, whether it is waited for or destroyed at once. When waited for, `writes_done` lies between 1 and the number of saves, which allows saves to be coalesced. The folder then holds only the four state files. For an unwritable path, one save ends with `writes_done` at 1, the plain file is unchanged, and nothing new appears beside it. For the window, after two saves the files hold the second state whether the test calls `wait_for_saving`, closes the window after typing more (the close saves "c*"), or lets the window go out of scope. The folder then holds the state files plus the feedback file, which `start` probably writes.